The installer's main window depends on program-wide globals: the browser list, the archive comment, the layout height and the destination directory. It also does startup work itself, such as parsing the archive comment, matching the user agent to a browser and reading the plugin's version. The startup and the window therefore have to run in one exact order, and neither can be tested alone. The window should receive everything already worked out (browsers, their installed state, the browser to start, plugin details) and only show the choices and run the installation. The check-list should take its items as separate strings.

Today `tMainWin` pulls its data from globals in `createControls`. It calls `parseComment(archiveComment)` to set `agent` and `startUrl`. It looks up `agentIndex` with `findBrowserForAgent(browserList, agent)`, which returns a string index into the flat list, three strings per browser. It builds the check-list by joining browser names with newlines into `items.SetText`. Then, for each browser, it calls `installedState(pluginDir)`, which gives back a bare int: 1 means older or unreadable, 2 means up to date. The caller sets `rootFiles` from outside and calls `readPluginInfo()` and `layoutHeight += 75` before opening the window. It reads `pluginVersion` for the title. It all works, but only in that one sequence, and the index arithmetic (`firstStringOf(k) == agentIndex`) couples the window to the storage layout of the list.

The fix is to build one object up front and hand it to the constructor. The startup first detects browsers, then opens the archive, reads the plugin info and computes each browser's installed state against the root files and plugin. The window keeps a `session_` reference and reads `browsers`, `start.browser` and the plugin data from it. I considered keeping the globals and only moving the parsing out, but that still leaves hidden order dependencies. A single value passed in makes the order explicit in `runInstaller` and lets the window be built from test data.

In `fillBrowserBox` I loop over `session_.browsers` and switch on a real enum: `outdated` gets a tick, `upToDate` gets the greyed two-state setup, and `missing` gets a tick only when it is the start browser. The old `default` branch caught every other int. With an enum I list `missing` explicitly, so a new state would show up as a compiler warning rather than silently falling through. The start browser is probably an optional index now, since `findBrowserForAgent` returns `std::optional<size_t>`, so an unmatched agent compares unequal to every `k` and ticks nothing. That matches the old `-1` behaviour. The `size_t` to `int` conversion for the list-box calls is done once per item.

The check-list itself needs `setItems(std::vector<std::string>)`, `itemCount()` and `itemText()` in place of the public `tsList items` with its `OnChange` hook. Names containing a newline could never have been represented by the joined text anyway. `setAll` and the demo program switch to `itemCount`/`itemText`. The button row uses `windowHeight - 60` instead of the adjusted `layoutHeight`. I need to check that `windowHeight` equals the old `layoutHeight` plus 75, otherwise the buttons move.

The window also takes on `runInstall` as a thin driver. It passes itself to `runInstallation` twice, probably as the source of per-browser choices (`choiceFor`, which returns initial and current check state) and as the error reporter (`error` → `errorBox`). It then shows the outcome box, ends the modal loop, and starts the chosen browser. Because the run pumps messages, a second click on "Continue" could re-enter, so a `running_` flag returns early. `endLoop` is called before `startBrowser`, but the window is only freed once `runInstaller` leaves its scope, after the browser launches. Any code that still touches `browserList`, `agent`, `startUrl` or `destDir` as globals, or `rootFiles` on the window, has to be found and moved.

Tests should pin down the following. A session with one browser in each state yields the expected initial and current check states through `choiceFor`. The missing start browser is the only missing one ticked. A session with no matching agent ticks no missing browser. `setAll` ticks unticked items but leaves the greyed ones at 2. `itemText` returns an empty string out of range.